The snapshot read-ahead allocates new directory and name lists for every file it loads, even though the caller has already finished with the lists of earlier files. With many large snapshots this churns memory. Let the caller hand those lists back so later reads can reuse them.

Today each reader thread in readLoop keeps one SnapshotBuffers for the file bytes and the unpacked content. The parsed dirs and names lists, though, leave with the ReadSnapshot and never come back. So every file builds its lists from empty storage. I'm adding a recycle(SnapshotData) call that takes a used file back. Under the mutex it stores the file in a spare_ vector, capped at one entry per reader, so the pool can't grow without bound when the caller returns lists faster than readers use them. A reader pops a spare while it still holds the lock, before it unlocks to load the file. parseSnapshot now takes the whole SnapshotBuffers and moves dirs and names into its data.

spare_ sits above readers_, so the threads are joined before it is destroyed. The parse path has to clear or overwrite reused lists rather than append to them, and that still needs a look. A test should load several files through recycle and check that each result matches a fresh read. It should also check that spare_ never holds more lists than there are readers.